The two-tone editor's decode grid keeps its own copy of each row's text, built when the record is shown and patched by hand on every commit. That copy can drift from the entries it describes. Any path that changes an entry without also updating the copied text leaves the grid showing stale values. The grid should always show what the working record holds: tone 1, tone 2 (only when its count is set) and the name, and blank cells for a free entry or one without a first tone. This matches how the five-tone editor's grid is being reworked.

Today `ShowRecord` walks rows 1 up to `kTwoToneGridRows` and fills `cells_` from each entry. For an entry that is in use and has a non-zero `Count1`, it writes `ToneText(Tone1)`, the second tone when `Count2` is non-zero (otherwise empty), and the name. Every other row gets cleared. `Cell` just returns from `cells_`. `CommitCell` then writes each change twice: once into the `TwoToneEntry` and once into the matching `cells_` slot. That covers the trimmed name, the clearing of a single cell, wiping the whole row when tone 1 is emptied, and `ToneText(tenths)` for a new tone. Two sources of truth have to agree by hand, and nothing enforces it.

The simpler model is to derive the text on demand. `Cell` can look up `working_.TwoTone.Entry[row - 1]` and return empty when `Free` is set or `Count1` is zero. Otherwise it returns tone 1 for column 1, tone 2 (or empty when `Count2` is zero) for column 2, and the name for column 3. Those are the same rules `ShowRecord` uses now, so what the grid shows does not change. `ToneText` of the stored tenths is exactly what the cache held after a tone commit, so the round-to-0.1 Hz behaviour holds too.

I could instead keep the cache and add a refresh helper called after every mutation. That still leaves a way to forget the refresh, and it costs more code. Deriving the text removes the duplicate state outright, and it matches the direction the five-tone form is taking with `RowCells`.

There are some edge cases to check. The equality shortcut at the top of `CommitCell` compares against `Cell`, so it now compares against the entry's real state. This matters for a free entry loaded from a radio: it shows empty, so typing nothing writes nothing and its bytes stay untouched. Emptying tone 1 resets the entry to `TwoToneEntry{}`, which presumably marks it free, so the row blanks through `Cell`. Emptying tone 2 sets `Count2` to 0, so column 2 reads empty while tone 1 stays visible. The name is stored through `FixedText::WithNul` after `TrimAtNul`, and `Name.Text()` should give back the same trimmed string, though I should confirm `Text()` stops at the NUL. `Cell` already bounds-checks `row` and `column`, so indexing the entries with `row - 1` is fine.

The `cells_` member and its declaration in the header have to go, along with every write to it in `CommitCell`; the grid loop in `ShowRecord` goes as well. Tests should pin down four things: a loaded entry with `Count2` zero shows an empty second cell; a free or zero-count entry shows nothing; committing a tone shows the rounded stored value; and emptying tone 1 clears all three cells and resets the entry.